The settings dialog's mail tab offers each account only a port, server, account and password, so every mailbox is checked over a plain connection. Users whose provider wants STARTTLS or SSL/TLS cannot say so. Each of the accounts needs its own choice among none, STARTTLS and SSL/TLS, saved with the other fields. Settings written before this must still open as a plain connection. Picking an encryption should bring its usual port with it, but a port the user chose themselves must stay.

Today each account page of Form1a holds the Text1–Text4 fields and their Label1 captions, and Form_Load fills them from the four keys of kAccountKeys. Since MailAccount now carries a MailSecurity and a certificate pin, the dialog has to supply both. I will add a Label19 caption and three Option3 radio buttons per account, ordered like MailSecurity, plus a security(i) helper that reads the checked button. The layout has to leave the design's controls where they are. So buildSecurityRow puts one line in the gap above the port field, starting at the leftmost caption's x, and spaces the choices to fit the tab's width. Each account's choice is read from its own key (b05, b15, b25). Anything other than "1" or "2", including an absent or unreadable value, counts as none, which keeps old files working.

Option3_Click switches the port between 110 and 995 only when the field holds the usual port of another choice. STARTTLS counts as 110, and a port like 2110 stays. The pinCertificate override keeps a trusted fingerprint in pins_, read from b06/b16/b26, and the OK path probably has to write it back with the choice; that still needs a look. The test should cover reading each stored form, the port after a click, mailAccount(0).security, what OK saves to b05 and b01, and that account 2's b15 is saved as "0".